The ASCII spelling of titles reads wrongly in several scripts. A Cyrillic or Greek capital spelled with several letters stays mixed case inside a word in capitals: ЖК comes out "ZhK" and ЖИВИ! comes out "ZhIVI!". Greek mb, nt and gk and the upsilon diphthongs are spelled letter by letter instead of as BGN/PCGN reads them. Cyrillic ng ignores the g or k after it. Hindi loses the nukta (ज़ी gives "ji"), always spells the anusvara as m, and keeps the final a. These spellings should follow how each language is read, and the output must still not depend on the machine it runs on.

Today PutFlagged spells a character from its table entry plus a few neighbour rules: kana, Thai leading vowels, fractions after a digit, and the inherent a that a following sign takes. Every other letter gets its fixed spelling. So Ж is always "Zh", each Greek letter is spelled alone, ң is always "ng", and a Devanagari consonant keeps its a unless a sign takes it. A separate nukta counts as a dropped character, which is why ज़ी reads "ji". The anusvara is a plain table entry and reads "kam" in कं.

I need two new flags in the table. One marks a capital with a multi-letter spelling that should be all capitals among capitals. The other marks a letter spelled from its neighbours: the Greek digraph letters, ng and the anusvara. The flags already take 0x7F, so nine of them can't fit in 8 bits. I'll widen FlagsOf to 9 bits, put kCapital at 64 and kContext at 128, and move kPause to 256. That pushes the pool offset from bit 12 to bit 13 in SpellingOf and in the static_assert. The generator has to write exactly this layout, flag values included. I also need to check that the pool offsets still fit in the smaller field. Keeping this inside PutFlagged, instead of adding more entries for each context, fits the existing design: the table stays per code point, and the few neighbour rules stay here and look only at adjacent characters.

For capitals, Out gets Upper and Lower over the last bytes written. Both change case only and never length, so the measuring pass with Write false stays correct. AmongCapitals looks at the case of the next letter, or of the first byte of its spelling. If nothing follows, it falls back to the letter before. That gives MYACH, ZHZH next to Zhzh, Zhanna, and Zh standing alone. A digit on either side has no case, so Ч1 and 1Ч keep "Ch".

For Greek, I decode the two-byte neighbours directly and reduce each letter to its small unaccented base. Upsilon after an unaccented α, ε, η or ο becomes u after omicron. After the others it becomes v before a vowel or a voiced consonant and f otherwise. To find the letter that follows, it steps past combining accents. A diaeresis on the upsilon keeps the two letters apart. Mu-pi, nu-tau and gamma-kappa become b, d and g at a word's start and mb, nd and ng inside a word. The second letter then spells as nothing. Gamma before gamma, xi or chi becomes n. For capitals the result is uppercased, and for a two-letter result everything after the first letter is lowered unless the letter stands among capitals, so "Mb" but "MB". For Cyrillic letters with the context flag, only the first byte ("n") is written when a g or k follows.

For Devanagari, a consonant followed by the nukta bytes E0 A4 BC swaps to its precomposed nukta form and skips the nukta. The final a drops when the word doesn't go on, unless the word is one letter, or the consonant closes a cluster into y, r, l, v or ṇ. That keeps mitra and surya. The anusvara becomes m before labials and v, ng before h, and n elsewhere.

Tests should pin down ZHK, ZHIVI!, MYACH, Zhanna, "Ya i Zh" and the digit cases. For Greek: THESSALONIKI, word-start versus inner mb, nd and ng, upsilon as v or f, and the diaeresis. For Cyrillic: "ng nk nga Ng". For Devanagari: "zi" for ज़ी, "kan" for कं, plus a final-a word and a cluster word. The existing nukta and anusvara cases change to match.